When dispatch_sync is called on an idle serial queue (nothing queued, nothing running, not suspended, and only concurrent queues above it), the caller still waits for a turn as if the queue were busy. The block does run on the calling thread, but only after a needless round trip through the queue's drain machinery. An idle serial queue should let the caller run the block right away. Blocks that others queue while it runs must still wait until it finishes, and ordering, suspension and the deadlock checks must behave as before.

Right now dispatch_sync walks the queue and its targets into a chain. It runs the deadlock CHECK on each one and notes whether the chain reaches the main queue. Off the main path, the block runs inline only when only_concurrent holds for every queue in the chain and nothing along the chain is suspended. In every other case a SyncTurn is created and the caller waits for it before running the block. That includes every serial queue, even one with no items and no active drain. For the common case of a private serial queue targeting a global queue, the caller always pays for the turn handshake, even though nobody else could be using the queue at that moment.

I want a fast path for that case that the queue's existing state already supports. The queue has mu, items, suspend_count and drain_handed_over. If the queue is not suspended, no drain is handed over and items is empty, I can set drain_handed_over under the lock and have the calling thread act as the drain for the length of the block. Anything async-queued meanwhile sees a drain in progress and simply waits in items. After the block, a release step takes the lock again. If the queue is suspended or still empty, it clears the flag. Otherwise it hands the drain to the target through the existing HandOverDrain path, so queued work goes on in order. I still need to check that dispatch_resume starts a drain once the claim has been dropped while suspended.

I only claim when everything above the queue is concurrent and not suspended. To express that, I replace only_concurrent with a flag that skips the queue itself, and I check suspension starting from chain[1]. A serial queue behind a serial target keeps the turn path. Taking it over directly would also mean claiming the target, which may be busy draining other queues, and the turn mechanism already orders that correctly. Concurrent queues keep their old behaviour: they run inline when nothing along their chain is suspended. The main-queue branch is left as it is.

On the edge cases: a nested dispatch_sync on the same queue from inside the block still hits the CHECK, because the claimed queue goes into held just as it does on the inline concurrent path. A busy queue, meaning one with items or a drain already handed over, fails the claim and falls back to a turn, so earlier async blocks still run first. The release has to happen after turn->Return(), and only when the claim actually succeeded. A suspend that arrives during the claimed block must not start a drain. The release respects that, because it checks suspend_count before it hands over.

The test should pin down both paths. It should cover a plain serial queue and a serial queue behind a serial target, each once with an async block queued first and once idle. In every case the block must run on the calling thread, the current-queue label must be the queue's own label, and nested syncs onto a concurrent queue must still work. When busy, the async block must come before the sync one. When idle, only the sync block and the nested block appear.